INI files carried over from Windows are often edited by hand afterwards, so one file can hold UTF-8 lines next to code page 932 lines. Each line should read back correctly whichever of the two encodings it is in. A single stray byte or a single legacy line must not spoil the rest of the file. No test currently pins down this mixed-file behaviour, and it should. Separately, the shared test helpers now live under a support directory in their own namespace, so they no longer share the name of googletest's `testing` namespace. These tests need to follow that move.

The encoding tests already cover whole files in code page 932, UTF-8 and UTF-16 with a byte order mark. Nothing checks a file whose lines differ from one another. The rule I want to state, and hold the reader to, is that the decision is made line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as code page 932. I still need to look at the IniFile decoding code to confirm it really decides per line and not once for the whole file. If it decides once, that code has to change too. I'll write the rule as a comment above the test, with ラップ in both byte forms, so the hex strings can be checked by a reader.

A table of cases suits this better than separate tests. Each case has a description, raw bytes, and the expected NAME and OTHER values, and the description is streamed into every expectation so a failure names its case. One case is a UTF-8 file with a stray 0xFF on another line. That line is not valid UTF-8, so it goes to code page 932. There 0xFF is not a character either, so it becomes U+FFFD while the leading "a" and the NAME line stay intact. The other cases are: UTF-8 with one code page 932 line, and the reverse. A code page 932 file with a plain ASCII line in between, which is valid in both encodings and must not flip anything. A byte order mark before mixed lines, which must not force the whole file to UTF-8. Lone CR as the only line end. CRLF endings, and a last line with no line end.

The helper header moves to support/temp_dir.h and its namespace becomes test_support. Inside kronlet, a namespace called testing sits too close to googletest's ::testing. The countdown test showed the same kind of clash: it derives from ::testing::Test and named the dispatcher through the old namespace. So every using-declaration here switches to test_support. The CSV tests and the countdown tests already have the same edit, and the include paths in the build probably need a look so that "support/..." resolves.

This test adds only expectations. It writes no files, so the temp-dir helpers aren't needed for it, just the existing Parsed helper.